When the process starts and its start-up values name a particular strip, the "process_started" journal entry is written with no strip serial. Because of that, it cannot be tied to that strip's other journal events. The entry should carry the named strip's serial when there is one.

Right now CsvRecorder::ProcessStarted always hands std::nullopt as the serial to journal_.Write. It does this whenever the log mode does not divide evenly by STARTUP_ACTIONS_PENDING or LoggingOn() is true. JournalEvent already takes an optional serial, so the only start entry is the one left without a strip. The caller, Client::JournalProcessStarted, has the start-up state available, including startup.commandSerial. It is the only place that knows which strip the start-up values name, so it should make the choice and pass it in. The recorder should not reach into client state to find it.

I give ProcessStarted an optional serial parameter ahead of the fields, which matches the signature of JournalEvent, and update the header comment to say what it means. A commandSerial of 0 probably means no strip was named, so the caller turns 0 into nullopt. Otherwise the entry would carry a fake serial 0. The condition that decides whether to write stays as it is. Any other callers of ProcessStarted still need checking. A test should show that a nonzero command serial comes out on the process_started entry and that 0 gives an entry with no serial.